Two test scenarios in the RebuildFaults overlapping-folders test pack several file entries onto one line when building their temporary trees. That makes it hard to see at a glance which files exist and which ones are duplicates of each other. Each file in a tree setup should sit on its own line, so the fixtures read clearly and later edits stay easy to review.

In OverlappingFoldersNeverLoseTheOriginalsPlaces, the scenarios "comparison folder inside the original folder" and "comparison folder holding the original folder" call tree.Make with an initializer list. Several path and content pairs sit together on the first line, and the last entry wraps onto a second line. The fixture is the heart of each scenario: which paths share "alpha" or "beta" content decides what counts as a duplicate. Crowding the pairs hides that, and any future edit to one entry will touch the whole line.

I am putting one pair per line, aligned under the opening brace. This is purely a layout change. The paths, contents, order, the comment about b.txt and the checks after Snapshot(orig) all stay as they are, so the test's behaviour does not change. Other tree.Make calls in this file probably ought to follow the same style, and I still need to check them. The only test requirement is that this one keeps compiling and keeps passing.